Crash reports are filed early in the launch, before the store exists. Today, asking the plugin services for the store account either makes the whole store at that moment or returns nothing, so the reports lack the account. The account identifier should be available without bringing the store up, falling back to the one remembered from the previous session.

Today storeAccountId and storeAccountEmail check m_withCredentialsWindow. If it is set, they call QBTStoreWindowController::sharedController(), which builds the store on first use, over the plugin controller and parented to the application. If it is not set, they return an empty string. A crash-report path that asks early therefore either forces the store into being before its time or gets an empty id. I want a lookup that never creates anything. The store side gets an accessor that returns the shared instance only if it already exists, else null. The services use that and stop consulting m_withCredentialsWindow. That member may now be unused here, which still needs a look.

When no store exists yet, or its accountInfo has no "id", the identifier comes from user defaults under kQBTStoreAccountIdKey. I need to confirm that key is declared where this file can see it and that the store writes it whenever the account changes. Otherwise the fallback only ever returns stale data or nothing. The email gets no such fallback and simply comes back empty without a store. A test should pin down three things. Calling storeAccountId before any store leaves existingSharedController() null. It returns the stored id in that case. A live store's id takes precedence over the stored one.